Renaming an item in place is guarded differently in each view. The shell tree passes any typed name straight through, so a name with a slash, "..", or a NUL byte could move the item out of its folder. Every rename-by-name should refuse such names the same way and keep the item in its own folder.

Today each caller builds the target path itself, the tree and the list with joinPath(folderOf(...)), and then calls FileOperations::RenamePath. The checks differ. CShellTree::finishRename does no check at all. CImageListCtrl::EndLabelEdit rejects only '/' and the characters CFileNameEdit refuses. CImageView keeps its own isPlainFileName helper, which rejects empty, ".", "..", '/' and NUL. RenamePath itself only refuses to replace an existing item and refuses mount points and the root. I will add one FileOperations::RenameInFolder(path, newName) that applies the full set of name checks, joins the name onto the item's folder, and returns the new path, or an empty result on any refusal. The tree needs that returned path, and I will drop the local helper.

The test should show that each of "sub/b.jpg", "..", ".", an empty name and an embedded NUL returns empty and leaves b.jpg untouched. I will build the NUL case with an explicit length so the byte survives. A plain "e.jpg" should return d + "/e.jpg" with the content kept.